Keyed desktop and category icons are currently blitted with the plain colour key, pixel by pixel. This is slow for pictures that get redrawn often on a small ARM device, and run-length encoding measured even slower for icons this small. Icons should be drawn as fast as the window frames and buttons of the skin now are, with exactly the same pixels shown. The icon cache must still evict and reuse its slots correctly.

Today opaque_or_keyed_icon converts a loaded icon, drops a pointless per-surface alpha, and returns it keyed but otherwise untouched. Its comment records why the icon is not run-length encoded: for small pictures with few transparent pixels that blit measured slower under an ARM926 emulation. Skin pictures loaded through load_cached now go through the new span preparation, and blit_onto already uses blit_spans for any picture that has them. So I call prepare_spans on the icon before returning it, and the icon takes the same fast path. The spans module keeps small pictures' shifted copies for odd x positions, which suits icons drawn anywhere. A null icon has to be handled as well. Either prepare_spans tolerates null, or this needs a check.

The catch is ownership. The span table keeps its own reference to each picture it prepares, so an icon with spans has a refcount one higher. free_slot treats refcount > 1 as "held elsewhere", and that would make every icon look busy and never evict. It therefore has to allow one extra reference when has_spans(entry.icon) is true. The table frees its own reference only once the refcount falls to 1. A test should fill the cache past capacity and check that unheld spanned icons are still evicted. It should also check that an icon held by a caller is kept, and that the keyed blit shows the same pixels at both even and odd x.